The web page can press diameters and lengths and show the material list and reference table, but it cannot check a proposed bearing against a material's limits the way the command line can. Users want the page to run the same design check: given the selected material and the typed load, frequency, diameter, length and optional temperature, show the pressure, speed and pv figures with their utilisation, the governing limit, the maximum load and frequency, the verdict, the p–v and design charts, and a downloadable calculation report. It should match the command line's output so both tools give the same answers.

Today the Emscripten bindings export the Calculator class with its press operations, plus `materialList` and `referenceTable`. That is enough for the sizing side of the page. Nothing reaches the core's design check, its two charts or the calculation report, so the page has no check section to show. The core already has all of this for the command line: `checkDesign`, `pvDiagramSvg`, `designChartSvg`, `readDesignCheckInput` and `calculationReportHtml`. So the work is plumbing, not new calculation. I'll export three free functions, `designCheck`, `checkCharts` and `checkReport`, next to the existing ones.

I want the page to read the check exactly as the command line does. So I'll build one `CheckReportCase` in a single place, `checkCase`, and have all three exports go through it. It uses the reference-window catalogue, takes the material by the list's row (-1, or any row outside `rowCount`, means no material) and reads an empty temperature as "not compared". The group name comes from the row against `materialGroups[0].lastRow`. Each export gets the boxes as raw strings and lets the core parse them, so a typed comma or bad number faults the same way it does on the command line. I could let the JavaScript parse the numbers and pass doubles, but that would split the validation rules between two places.

`designCheck` returns a plain object. When the check stops, it carries `code` and `message`: either my own "no_material" code with "Выберите материал", or `checkFaultCode`/`checkFaultMessage` for the fault. Otherwise `code` and `message` are null, and the figures are named the way the command line's JSON names them: pressure, speed, pv, the three `_use` shares, governing, max_load with its limit, max_frequency with its limit, max_sliding_speed, temperature_holds, temperature_margin and passes. The two temperature fields are null when no temperature was given. I add a small `limitCode` switch to give "p", "v" and "pv". Beside the numbers goes a `shown` object with table rows (name, value, limit, use) and summary lines, formatted with the caller's decimal separator. Building these in C++ keeps the figure formatting in the core's formatters, so the page doesn't re-round anything.

`checkCharts` returns empty strings when no material is selected. The p–v diagram only gets its operating point when the check has no fault. The design chart always draws the material with the parsed load and frequency, and it only gets the proposed diameter and length when the reading has no fault. So a half-filled form still gives a useful chart instead of nothing. Temperature isn't used for the charts, so I pass it empty.

`checkReport` dates the report from the browser's clock in seconds. A JavaScript double can be NaN, negative or huge, so I accept it only if it is finite, not negative and below 1e15, and fall back to 0 otherwise. That keeps the cast to int64 defined. The report holds just this one check, with the program version taken from `programVersion`.

The page script needs its check section wired to these exports, and that still has to be done. Tests should confirm a few things: row -1 gives the no_material code and empty charts; a fault text gives the core's code with null figures; a valid case matches the command line's JSON values and its `--chart-kind pv`/`design` SVGs; an empty temperature gives null temperature fields; the separator shows up in the shown texts; and a NaN or negative date still produces a report.